The shared data folder's word processor file (qmkwp.txt) can hold a carriage return, tab or other control character inside a line. Today such a suggestion could be put to the user, who would see one program in the question and end up keeping another. Such a suggestion should be refused with a clear message and never asked about. The document should still open with the desktop's default application, and that default should become the user's choice. A user's own file with such a character should count as the desktop default. A typed program name containing one should be refused with a message.

The data folder's suggestion is read line by line: a name, a program path, and probably an arguments line. Lines end in CRLF, so a lone carriage return or a tab inside a line probably passes straight into the name, path or arguments. The question dialog would show that carriage return as a line break, while writing the choice back probably turns it into a space. The user would approve text that differs from what is stored and later started. The user's own file and a typed name have the same gap: nothing stops a control character from getting into the kept choice.

I could strip or replace the characters, but that still keeps something other than what the file says. Showing the question with escaped characters would confuse more than it helps. So I refuse the suggestion outright with a message about the shared file. AdoptDataFolderChoice then falls back to the desktop default and records that as the user's choice, as it already does for any suggestion it cannot use. When reading the user's file, a line with a control character makes ReadUserWordProcessorChoice return the desktop default, which matches how it treats a file that names no program. CheckNamedWordProcessor returns no choice and a message asking for the name without the character. I'll add both message texts to the header and widen the comments on ReadUserWordProcessorChoice and AdoptDataFolderChoice.

The edge cases need care. A carriage return inside a line must be caught even though CRLF endings are normal. A tab in the arguments line, a low control byte in the name, and a stray 0x81 byte in the path should all count. Accented UTF-8 such as "é" must still pass, and so must spaces. Because of that, I can't simply flag every byte above 0x7F. The check probably has to tell a valid multibyte character apart from a lone C1-range byte. Other multibyte characters whose continuation bytes fall in 0x80–0x9F deserve a look too.

The tests should pin down several things. For each bad suggestion, the single dialog is a message with the exact refusal text and no question, even when a Yes answer is queued. Nothing is started, the document still goes to the default opener, and the kept choice becomes the desktop default. A user's file with a control character should read as the desktop default. A typed name with a carriage return should be refused with its message. Finally, a choice with spaces and an accent should write and read back unchanged.